The connection-settings tests build the same starting parameters over and over. The charset/trim-trailing-blanks test and the pipeline test each set the data source name and the server "127.0.0.1" by hand, with the same five lines of slot and length bookkeeping in each case loop. This makes the tests noisy, hides what each case actually varies, and lets the copies drift apart. I want that shared setup written once, so each case shows only the setting it exercises. Test behaviour should stay the same.

Inside the per-case loops of ConnectSettings.CharsetAndTrimTrailingBlanks and ConnectSettings.Pipeline, each test zero-initialises a ConnectParams. It fills SLOT_DSN with the case's dsn and its strlen, and fills SLOT_SERVER with "127.0.0.1" and a length of 9. The block is identical in both loops, and only after it does each test set the slot it cares about, such as charset and trim, or pipeline. The duplication is the whole problem. The server length is a hand-counted literal repeated in two places, so it is easy to get wrong in a third copy.

I'll add a small file-local helper next to the existing resolve helper. It takes the dsn as a const char* and returns the prepared ConnectParams. I'll give it a short comment saying it models a connection string that names both a data source and a server. Each loop then starts from that value and adds its own slots, and the remaining per-case lines stay as they are. I'm not putting this in a fixture, because the loops build a fresh params per case and a plain function returning by value keeps that explicit. I'm also not changing the server length to a strlen call, because that would be a separate change from removing the duplication.

Returning by value is fine here. The struct holds pointers to string literals and the caller's dsn, and those outlive the case. The helper must keep the {} value-initialisation so the untouched slots stay empty, exactly as now. No test expectations change, so the existing cases are the check: they should pass unchanged.